Decoding a string packed with "&" characters and no ";" slows down badly, because each "&" makes the decoder scan the whole rest of the text. Decoding should take time proportional to the input length, and the decoded output should stay exactly the same.

Today, for each "&", DecodeEntities calls indexOf for ';' starting at i + 1 and running to the end of the text. Only afterwards does it reject any match where semi - i is greater than 10. A page made of "&"s with no ";" therefore scans the whole remaining text once per "&", which makes it quadratic. The length check is already there, so the fix is to apply that limit during the search, not after it. I will search only a QStringView slice of the next 10 characters after the "&". That is the width allowed for the longest reference, "&#x10FFFF;". I then convert the match back into an absolute index. Positions i + 1 through i + 10 are exactly the ones the current check accepts, so the old test becomes unnecessary.

The slice length is qMin(10, n - i - 1), where n is probably the text length. This keeps the slice in range near the end. When the "&" is the last character, the window is empty, so the "&" is copied through as it is today. Tests should show that a long run of "&" without ";" decodes quickly and is left unchanged. They should also check that a reference whose ';' sits exactly 10 characters after the "&" still decodes, and that one whose ';' is 11 characters away does not.